Configuring a processor or a link from the editor's context menu or from the inspector always marks the document as changed, even when none of the configuration's dialogs could be shown and nothing was changed. The user is then asked to save edits they never made. A configuration whose dialogs could not be shown should leave the document unchanged, while one that did show a dialog still counts as a change.

Today the default host methods ConfigureProcessor and ConfigureLink return whatever ConfigureSelf returns, but the editor ignores that result. The link menu cases and configureProcessor call ChangeDone unconditionally. The inspector path, used when the processor's document has no editor view, calls ConfigureSelf directly and then counts the change on the document that holds the processor. What I need to know is whether any dialog actually came up. DialogBox::ShowCount can tell me that: I take it before ConfigureSelf and ask NoneShown afterwards. ConfigureSelf's own return value doesn't answer that question.

I'll add a free function, TamsoConfigure, overloaded for processors and links, that returns false only when dialogs were asked for and none could be shown. The host defaults will use it, and so will the inspector, which holds no editor host. configureProcessor still recomputes Geometry and redraws either way, and it still returns true. Only ChangeDone becomes conditional. Any host that overrides ConfigureProcessor or ConfigureLink now has to honour the false meaning, and the overrides probably need a look. The header comments should also say this. A test should configure with a processor whose dialog cannot be shown and check that no change is counted, then check that a shown dialog does count one.